Searching contacts by a piece of a name is slow on large tables whenever the stored values hold accented or other non-ASCII letters, which many names do. For the search boxes' "%text%" pattern, the custom LIKE only takes its quick path when the whole value is plain ASCII. Any other value goes through a full wide-character fold. The escape character is also re-folded for every row. Typing plain ASCII such as "jose" should stay fast across a scan of many rows, whatever the rows hold. Which rows match must not change: "jose" still finds "José", and "n" still does not find "ñ".

Today `FoldedPattern::matches` handles the "%text%" case in two ways. First it ORs every byte of the value together. If the result is below 0x80, it runs a hand-written byte-by-byte search that lowercases as it goes, and it returns false at once when the looked-for text is not ASCII. If any byte is 0x80 or above, the whole value is folded through `foldInto` into a `std::vector<char32_t>` and searched as a `u32string_view`. So one accented letter anywhere in a name sends that row down the wide path, even when the user typed only ASCII. Every row also pays for the OR pass before any searching starts. On top of that, `likeFunction` runs `foldInto` on the escape argument on every call, although the search's escape is a single ASCII '!'.

When the looked-for text is ASCII, the wide fold is not needed. A folded code point either is ASCII, as 'é' becomes 'e', or it cannot be part of an ASCII match at all. So I make `foldInto` a template over the character type. In byte mode, every folded code point of 0x80 or more is written as 0xff, a byte no ASCII text holds. The result is a `std::string_view` that `std::string_view::find` can search directly, for ASCII and mixed values alike, in one pass with no pre-scan. The enye joining still works in byte mode: an 'n' followed by a combining tilde becomes 0xff, so "n" does not match "ñ" written either way. `makesEnye` gets the previous byte widened to `char32_t`; a 0xff there is never 'n', so nothing changes for it.

I considered keeping the ASCII pre-scan and only adding a byte fold for mixed values. Folding straight into bytes already covers the pure-ASCII case and lets `find` do the searching, so the pre-scan and the hand-written loop go away. `asciiLooked` becomes an optional string holding the text between the two '%'. It is set only when the pattern is a plain contains and every character is ASCII. A non-ASCII look falls back to the `u32string` fold and find as before. It loses the early false for pure-ASCII values, which costs only time, not results.

The per-row buffers move into the pattern itself as mutable `std::u32string` and `std::string` members. They then live with the statement's auxdata rather than in thread_locals passed down, and `matches` no longer takes a room. The pattern's own fold keeps a thread_local `u32string`. The escape goes through a small helper: a single ASCII byte is folded by `searchFolded` directly, and anything else is folded as before, with the same single-character check and error message. The `<vector>` include goes, and `<optional>` and `<string>` come in.

Edge cases I want to keep. "%%" yields an empty `asciiLooked`, and `find("")` returns 0, so it still matches everything, as the old loop did. Patterns with other wildcards still go to `likeMatches` over the wide fold. An escape of '%' still turns off the contains path. The cached pattern is reused only while its escape is unchanged. The lookup side is probably about to scan by key ranges, calling LIKE over many more rows, so the speed of this per-row path matters.

Tests should pin that "jose" matches "José" and "JOSE", and that "n" does not match "ñ", whether composed or decomposed. An ASCII look inside a value mixing ASCII with characters that fold away or stay non-ASCII should still find it. A non-ASCII look such as "ñ" should find it in mixed values and not in pure-ASCII ones. "%%" should match an empty value. The '!' escape should keep '%' and '_' literal, and a two-character escape should still raise the error.